Every effect row that takes a path is tested against the same picture source, tilted-marble.drfx, and that path is built through a relative hop out of the test data directory. A Lua filter row needs a Lua script, and the other path-taking rows need a script that suits them. The test should hand each row a file it can really run, taken from the examples directory.

Today the test `Call` builds its default arguments from a row's params. It fills every non-path argument with that param's default value, and it points `a.path` at the static `kScriptPath`, which is the marble drfx reached via DROVINE_TEST_DATA "/../../". That file is a picture source that warps into a tile. It is no use to the Lua filter row, which the engine now routes to the filter host and which needs a `.lua` file. So I pick the script by `row.family`. kLua gets /scripts/invert.lua, kDistortion keeps tilted-marble.drfx, and every other family gets woven-canvas.drfx. Each is joined to DROVINE_EXAMPLES. I restructure the branch so the path case ends with `continue`.

The full path is now built at runtime, so it needs a home that outlives the constructor. I make it a `std::string path` member and set `a.path = path.c_str()`. That opens a copy hazard: a default copy would leave `a.path` pointing into the source object's string. I therefore write a copy constructor that re-points `a.path` at its own `path`, but only when it was pointing at the source's buffer, so that any other path the caller set is kept. Move and copy assignment still need a look. A test should check that each family's row runs to completion on its example file.